The page editor has no coverage for several behaviours users rely on. Centring a window on the page from the Format menu should move it, update its viewer and the position panel, mark the document modified, and be undoable. A right-click should open the button menu over an object, the window menu elsewhere, and nothing when Shift is held. A page taller than the frame should start at the top with "Spostamento area" available, while a page that fits is centred with that button off. On a framed image window, buttons must be hit, outlined and moved where they are drawn, inside the frame. Finally, the real program should be proven end to end by a scripted run that edits and saves a document.

The editing test class builds a page through the `Page` fixture: a 640×480 background with buttons and an image window at (400,200), 200×150 pixels. It drives the real main window with scripted mouse, key and menu commands. The existing slots cover selection, sizing, position mode, the Ctrl size lock, refusals, grid snapping and button links. Nothing covers window alignment, right-click menus, tall pages, image frames or the standalone program, so regressions there would go unnoticed.

The framed image window is the case I worry about most. An image viewer with a border draws its buttons offset by the frame. If hit-testing, the mover outline and the drag all ignore that offset, a click lands on the wrong spot and a move stores the wrong coordinates. To pin this down I need the fixture to build such a window. I'll add an `imageBorder` field that sets `FxBorder.Width` and gives the image window a 60×30 button at (10,10). With a border of 8, the viewer's `ButtonAt` should answer for a point 12 pixels past the frame, 2 pixels into the button. A page click at 413,213, where the button would sit without a frame, must select nothing. A click at 420,220 must select exactly that button, report 418,218 in the position panel, and give a mover whose surface rectangle is 418,218,60,30. A drag of 10 by 5 must then store the button at (20,15) in window coordinates, and `ButtonAt` must follow it. This needs `ViewerOf` to be reachable from the test, so the editor's lowercase `viewerOf` and `movers` become public `ViewerOf` and `Movers`. I'm also folding the duplicated rect/place helpers of the editor and property commands into one shared `NwObjectPlaces`, rather than adding a third copy.

For centring, I select the image window in position mode and trigger `mnuFormatAlignCenterInFormHoriz`. On a 640-pixel page a 200-pixel window should land at x 220 with y still 200. The model, the viewer's `GeometryTwips` and the position panel must all agree. After `UndoNode` the window should be back at 400,200, which shows that the centring went through the undo path.

For the right-click test, a release at 30,30 over a background button must show `mnuButton` and not `mnuWin`, and a release at 300,420 must do the reverse. With Shift held, neither menu may appear. Menus pop up asynchronously, so I use `QTRY_VERIFY` for the positive cases and a short wait before the negative one.

For tall pages, the fixture gets a `pageHeight` that feeds `Prefs.Height`, and the test becomes data-driven with rows for 480 and 3000. The container must take the page height. `moveArea` must be enabled only when the page is taller, the container must sit at y 0 in that case, and otherwise it must sit at half the leftover builder height.

The scripted run launches the program through `NodeweaveRun` on a document it writes itself: three 100×40 buttons spaced 140 pixels apart. The script selects the first button and Shift-clicks the second three times, testing add, remove and add again. It drags both buttons by 30,20, checks the panel reads 50,40, and deletes them. It then selects the third, checks 300,20 and 100x40, saves and quits. The output must contain no " failed" lines and no MESSAGE or QUESTION prompts. Reloading the saved file must show a single button, "Tasto 3", at 300,20, 100×40, so the deletion and the save both happened.